The toolkit interface, the Qt backend and the fake test backend all call the window and control descriptions `spec`. That reads like a specification or a test spec rather than the description of one window or control. I want them called `desc` everywhere, including the fake's accessor, which becomes `desc()`, with behaviour unchanged.

Today `Toolkit::createWindow` takes a `WindowSpec` named `spec`, and `createControl` takes a `ControlSpec` named `spec`. The comment says pictures are "named by the spec". The overrides in `QtToolkit`/`QtWindow` and `FakeToolkit` reuse that name. The fake also stores it: `FakeControl` has a `spec_` reference, every fake control class initialises its fields from it, and a `spec()` accessor exposes it. The fake window keeps a `spec` member. I'll keep the type names `WindowSpec` and `ControlSpec` as they are, because only the variables describe a single item.

Parameter names in a pure virtual declaration don't affect overriding, so renaming the parameters is purely cosmetic. The fake's public `spec()` accessor and the window's `spec` member are different: tests that read them probably need updating to `desc()` and `desc`, and I still need to search for those callers. The interface comment should say "desc" too. There is no new behaviour to pin down, so the existing tests compiling and passing unchanged is the check.